Call recordings fail without a word when the disk fills up, and nobody is told in advance that space is running low. Operators need a warning when free space in the recording folder drops below a set threshold. When a write fails, the reason should say plainly that the disk is full, and tests need a way to cause that failure on purpose.

Today this header declares only WriteFully, the read helpers and FileSize. WriteFully calls ::write directly, which gives a test no way to produce ENOSPC without really filling a disk. Nothing here reports free space either. I am adding two declarations. The first is a replaceable write-call pointer with ReplaceWriteCall, which returns the previous pointer so a test can put it back. In the source file it becomes an atomic that WriteFully loads once per call. The second is FreeDiskBytes(folder), which takes f_bavail times f_frsize from statvfs. It returns nullopt when statvfs fails, so callers skip the warning instead of showing a false zero.

I use f_bavail and not f_bfree because an unprivileged writer cannot use the reserved blocks. The recording code builds on this. LowSpaceWarning returns nothing when the threshold is zero or negative, and FailureReason maps ENOSPC and EDQUOT to "the disk is full". Tests should check that a replaced call that fails with ENOSPC makes WriteFully return false with errno left at ENOSPC. They should also check that restoring the original call works again, and that a missing folder gives nullopt.